The service cannot yet make changes to a cartridge with an AI of its own. People who ask for a change have no way to get a draft from the service itself, and an operator has nowhere to say which chat-completions service and model to use, where its key lives, how long calls may run, how big requests and answers may be, how many calls run at once, or how many free changes each person gets. Agent edits that nobody picks up also have no configured deadline. The command line should accept these settings, with the AI staying off unless the operator configures it.

Right now parse_args walks the arguments and knows the existing options, such as --request-timeout and --threads. Anything else ends with "unknown option … (try --help)". usage_text lists only those options. The Config struct is gaining fields for the service's AI: ai_endpoint, ai_model, ai_key_env defaulting to QUILLBIN_AI_KEY, ai_timeout of 120 seconds, answer and request byte caps, ai_workers, ai_free_changes, and agent_wait of 30 minutes. The new AiMaker starts workers only when ai_endpoint is set, and housekeeping expires agent edits using agent_wait. Those fields need a way in from the command line. Without one, the AI can never be turned on and every limit stays at its default.

I'll add one branch per option and reuse the existing take_value and take_number helpers so the error wording matches the other options. For --ai-endpoint I accept only values that start with http:// or https://. A bare host or a typo then fails at startup, not on the first AI call. --ai-model and --ai-key-env share one branch because both just need a non-empty name. The time options are read as whole seconds and wrapped in std::chrono::seconds, the same way --request-timeout is. Bounds: ai timeout from 1 to 3600 seconds, byte caps from 1024 up to 64 MiB, workers from 1 to 64, free changes from 0 to 1000000 (so an operator can set zero), and agent wait from 1 second to a week. I considered a separate on/off switch for the AI, but Config already treats an empty endpoint as off, so one rule is simpler.

After the loop there is one check that involves two options: an endpoint without a model is refused with "option --ai-endpoint needs --ai-model too". It has to run after the loop because the options can come in any order. A model without an endpoint is harmless, so I leave it alone. The help text must describe every new option and its default, and the defaults it states have to match Config.

Tests should cover these cases. Each new option parses into its Config field. Out-of-range numbers are rejected. An endpoint without a scheme is refused. An empty model or key-env name is refused. An endpoint without a model gives the new error regardless of argument order. With no AI options at all, ai_endpoint stays empty and the defaults are unchanged.